When a playlist is imported and the names file can't be read or replaced, the import fails but the new playlist file is already written into Playlists/, with no listed name. A failed import should leave the folder exactly as it was.

Today sButton1Click reads the chosen file, writes the playlist with playlist::saveBytes, then reloads the names and saves them with the new name. That order covers an unreadable source or a full disk, because the playlist is stored before its name is listed. But if loadNames or saveNames throws, for example because playlists.ini is a directory or a link into /proc that cannot be replaced, the copy is already in place and nothing is listed for it. Simply moving the write after saveNames would bring back the opposite failure, a listed name without a playlist when the disk is full.

So I want the copy written whole beside its place first, which takes its disk room early. The names step runs next, and only then is the copy moved into place. A QSaveFile kept open does this: if it is never committed, it removes its temporary file. I'll split the staging out of replaceFile, wrap it in a text::StagedFile, add playlist::stageBytes, and keep saveBytes as stage-then-commit. A commit failure after the names are saved still needs a look.

The test should break playlists.ini both ways, as a directory so it cannot be opened and as a /proc link so it cannot be created. It should check the error text and that the Playlists/ listing, hidden entries included, stays the same.